Tool windows such as the text-entry dialog, the command list, the missing-files window and the game setup window open centred on the monitor. They do not open over the window they belong to. A tool window whose owner sits near a screen edge, or on a second monitor, may not line up with that owner. A window larger than the screen can also hang partly off it. Each tool window should open centred over its owner's frame, lie wholly on the usable area of that owner's screen, and shrink where it is too big.

Today ToolWindow::openOver moves only windows flagged m_centred, and it places them with centredOnMonitor on the available geometry of the owner's screen. The owner's own position is ignored. I want a pure geometry helper next to centredOnMonitor, called placeOverOwner. It takes the window size with its frame, the owner's frame and the screen rect. It first caps width and height at the screen size, then centres the result over the owner. Last it clamps left into the range from screen.left() to screen.left() + screen.width() − width, and top the same way. Keeping this out of the widget code lets it be tested without a display. The caller has to deal with the frame being unknown before mapping. It should borrow the owner's decoration as a guess, resize to the placed size minus the decoration, and use the owner's top-level window rather than the blocked widget itself.

The test in this file should pin down four things. A plain case centres exactly over the owner. Owners hanging off a corner get pulled back, both to the bottom-left and to the top-right. A window taller than the screen gets its height cut to the screen's and is centred horizontally. Finally, a screen whose origin is not zero shows that clamping uses the screen's own left and top. Several cases fit in one table, with the window width printed, though the two corner cases share a width of 600. I am also sorting the includes alphabetically while here.